Several source files no longer match the project's formatter. Long calls, conditions and initializer lists are wrapped by hand or run past the column limit. The code should be brought back to the formatter's output, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In this file, LockedFile::Replace builds its InPlaceWrite by calling WholeInPlace. The call is wrapped by hand, with the volume serial, the combined file index, previous, bytes and target_ pushed onto continuation lines. The formatter instead wants the break after the equals sign, with the remaining arguments lined up under the open parenthesis. The other Replace, which builds its identity from st_dev and st_ino, nests WholeInPlace inside the WriteInPlace call. I want both Replace versions to read alike, so there I also pull the value out into a const InPlaceWrite before passing it to WriteInPlace, as this file already does. Formatting alone would leave the two versions structured differently.

Only layout changes, so the arguments and their order must stay the same. That includes the high word of the file index being shifted by 32 and ORed with the low word. The journal code, EndOfExercises and the replay tests need only rewrapping, with no change to what they do. No new test is needed. What pins this down is the existing tests still passing and a formatter check producing no differences.